When a photo is previewed with a file table available, its structure is walked twice over the drive: once to work out its length, and again, read to wherever it leads, to decide whether it breaks off and should be rebuilt from its pieces. For most photos both walks cover the same bytes, so on a slow card or a large photo the preview takes longer for no benefit. The preview should look exactly as it does today, including when it is rebuilt from pieces, but should not read the same structure twice when once is enough.

Today `WritePreview` calls `PhotoLength`, which walks the structure through a `SourceView`. That view is limited to the photo's run when the photo is `PhotoStatus::Incomplete`, and unbounded otherwise. Then, if `table` is given, `WritePreview` builds its own unbounded `SourceView whole` and calls `formats::WalkStructure` again. It tries the card's chain or a `PieceSearch` only when that second walk finds no end. For any photo that is not Incomplete, the second walk reads the same bytes with the same bound as the first, so it is pure repetition of drive reads.

The walk that decides whether the photo breaks off belongs next to the walk that measures it. I'll give `PhotoLength` an optional `bool* breaksOff`, defaulting to null so other callers are unaffected. When the caller asks for it, `PhotoLength` fills it in. For a photo that is not Incomplete, it reuses `!walk.end` from the walk it already did. Only for an Incomplete photo, where the length walk was confined to the run, does it make the extra unbounded walk. I could instead have `WritePreview` inspect the status and choose a bound itself. That would spread the "within its run" rule, which `PhotoLength` owns, into a second place. Returning the whole `Walk` is another option, but it would change the function's interface more than a flag does.

In `WritePreview`, the piece-joining block then hangs on `breaksOff` rather than on `table` plus a fresh walk. I pass `&breaksOff` only when `table` is set, so without a table the flag stays false and nothing beyond today's work is read. That matches the old guard, which reached the piece search only through `table`, and it keeps the `*table` dereference inside `PieceSearch` guarded. The body of that block stays as it is: the drive view, `CardEntries`, the verdict, `Leading` or `PieceSearch::Join`, and the reassembled photo.

There are edge cases to check. `breaksOff` is set before the early return on `walk.end`, so it is filled on every path that returns a length. If the extra walk for an Incomplete photo throws on an unreadable drive, the preview now fails before its folder is claimed, where before it would have failed in the same walk after the folder was claimed and checked for refusal. The header comment on `PhotoLength` needs to describe the new out-parameter.

A test should check three things. First, a complete photo with a table gets the same preview and its structure is read only once. Second, an Incomplete photo whose structure ends past its run is not treated as broken, while one that never ends still gets its pieces joined. Third, with no table, no piece search runs.